Top-level windows set their Qt object names from string literals scattered across many files, and the same names are repeated elsewhere, such as MsgForm's shape lookup. A typo anywhere silently breaks the link. Each window name should be spelled in one place and shared by every user of it.

Right now ExchangePawn's constructor calls setObjectName with the literal "ExchangePawn". OptionsPage, SelectSound, NotifyForm, MsgForm, ChooseOpponent and NewGameInfo do the same with their own literals, and AboutBox, StatusWindow, Credits and SelectPrinter keep a file-local WindowName QString. MsgForm shows why this is fragile: it names itself "MsgForm" in setObjectName and passes another copy of "MsgForm" to WindowShape::Find. Skins and window shapes probably key on these names too. I'll add one foundation header holding plain C-string constants in WindowNames. Plain C strings work both for Find, which already takes a narrow string, and, wrapped in QLatin1String, for setObjectName. A QString constant would not serve Find.

In this file I include the header and replace the literal. The resulting object name must not change. A test should check that each window's objectName() still equals its old literal, and that MsgForm still finds its shape entry.